The game keeps no record of a player's results across hands and games. Once a hand is scored and the program moves on or exits, nothing is left of it. Players want their history counted and viewable from the Game menu as statistics. The record should also survive when the program exits.

Today the view interface that the game talks to has modal hooks for announcing that a player went out, for showing and hiding the score sheet, and for asking whether to play again. None of them gives the screen a scored hand it can keep. Game::tallyHand sets the scores and the sheet totals, then calls showScoreSheet. The play-again answer may end the program at once, so a record written at that point could be lost. The natural place is a new pure virtual, recordHand(const HandResult&), called after scoring and before the sheet. I would not have the window pull the result out of the score sheet. The sheet is for display, and the view should be told outright when a hand has ended and been scored.

Adding a pure virtual breaks every implementer. The main window needs a real recordHand that counts the hand into a persistent store. It also refreshes the statistics window if that window is open, since it is modal and may be up while a hand ends. Each test double needs at least an empty override. One double should count hands the way the window's store does, so a test can check that every finished hand, including the one that ends a game, is reported exactly once before the sheet and the play-again question.